A session handle that has been freed can become valid again. When a later session reuses the freed record's memory, a stale handle can be accepted and act on that unrelated new session. A freed handle must stay refused with error 77 for logout, setting a provider and a second free, however many sessions are created afterwards. The new sessions must keep working as before.

Today the session handle a caller gets is, in effect, the record's address. The tests turn record pointers into handles with reinterpret_cast, and the liveness check (IsLiveHandle) asks whether an address belongs to a live record of a given kind. That works until the allocator hands the same memory to the next session. The old address then names a live session again, and the check passes. I plan to make handles values that are separate from record addresses and are never given out twice. Each export then looks up its record from the handle. Keeping freed memory unused, or packing a generation into spare pointer bits, would also work, but the first holds memory forever and the second is fragile. The same applies to op handles.

Other code has to follow. Tests that cast record pointers must obtain handles through SessionHandle and OpHandle, and the address check becomes a record check, IsLiveRecord. Some tests call FreeSession from inside a progress callback, so lookups during that have to stay correct too. The new test frees one session, then creates four more with New(url_, data2_), and checks that none of them gets the freed handle back. On the stale handle, Logout and SetProvider must return 0 and FreeSession must return 1, each leaving error 77, probably the invalid-parameter code. Finally SetProxy on every new session must still return 1 with error 0.